The USB copier tests leave gaps. Nothing checks what happens when another program saves a file under the chosen name while a copy is running. The same is true when the drive cannot confirm the written data at the final flush. On FAT, only the refused size is tested, not the largest size that is still allowed, and nothing shows that other file systems have no limit.

The copier must never replace someone else's file. It must never leave a part file behind or give an unconfirmed file its final name. The write-step rate checks belong with the transfer session tests, not here.

Right now this test class checks five things:
- a byte-for-byte copy;
- that an existing name is never replaced;
- that a cancel leaves nothing behind;
- that a missing folder fails, and that a full drive fails and removes its part file.

It also has one FAT test. That test makes a sparse file of `USBFileCopier::FatFileLimit + 1` bytes, 4 GiB, and expects `Failed` with `EFBIG` and "4 GB" in the reason. It also expects that no progress call happens and the stick stays empty.

A combined `rates` test mixes three subjects: `TransferSaveStep::rateFromSeconds`, `rateFromMilliseconds` and `BurnerDriveLister::blankDiscRate`. That is the only reason `TransferSaveStep.h` is included here.

The name race is the case I worry about most. The copier picks a free name, writes a part file, then gives the part file its final name. If another program creates `race.avi` in between, that final step must not overwrite it; the copier has to move on to `race (2).avi`.

To test this I plant the other file from inside the progress callback on its first call. Then I check four things:
- the planted file still reads "theirs";
- the result's destination is `stick + "/race (2).avi"`;
- the copy matches the source;
- the outcome is still `Copied`.

The source is `ChunkBytes + 100` bytes, so the callback runs while the copy is in progress.

A failing fsync cannot be produced on a real drive from a test. So the copier needs a way to take its file operations from the caller. I pass a `USBFileCopier::FileOperations` whose `fsync` member always fails with `EIO`. That means `copy` takes a `FileNameMapper` and the operations as extra trailing arguments, and the existing calls keep their defaults.

The test checks:
- fsync was called exactly once;
- the outcome is `Failed` with error `EIO`;
- the folder holds no files, hidden ones included, so no part file is left.

The part about no part file is the point: if the data was not confirmed, the file must not take its name.

For FAT, I turn the single test into a data-driven one with three rows:
- 4294967295 bytes on FAT, accepted;
- 4294967296 bytes on FAT, refused;
- 4294967296 bytes on a non-FAT target, accepted.

To keep an accepted case cheap, the callback records the total and returns false. An accepted file then ends `Cancelled` at its first report, with the total equal to the size. A refused file keeps the old checks, plus a total of zero, which shows no progress call happened. In every row the stick must end empty. The sparse source is removed right after the copy so a failing check does not leave 4 GiB files around.

The rate checks for the write step move to the transfer session tests, which now include `TransferSaveStep.h`. I still need to look at whether `rateFromSeconds` and `rateFromMilliseconds` stay, and where they end up being tested.

What remains here is `blankDiscRate`, with bytes and a `uint` speed as the recorder reports it. I keep the same four rows:
- a 16x CD;
- a DVD with speed unknown;
- a recorder reporting 22160 kB/s;
- the largest CD still counted as a CD.

The class comment changes to describe the new coverage. `copy_driveFull_failsAndRemovesPart` stays last, because it moves the process into its own mounts.